The README's example command lines are tested, but the test rejects any example that opens the window and has no way to handle examples that point at /etc/relaiskarte.conf. README examples that use the service's settings file, as a user would after copying the shipped example, should be checked too.

Today examplesRunAsPrinted splits each README line with QProcess::splitCommand, passes it to parseCommandLine, and requires two things: the action is not Action::Error, and it is not Action::Window. That second check rules out any example that opens the window. An example that names /etc/relaiskarte.conf would also depend on a file the test machine probably lacks, so parsing could fail for reasons unrelated to the README. I want those examples to run the way a user would after following the README, not be skipped or faked.

My plan is to make a QTemporaryDir per row and copy the shipped settings example into it as relaiskarte.conf. The build has to supply that path as SETTINGS_EXAMPLE_PATH, and I still need to check that the test target defines it. Then I replace the literal /etc path in the arguments with the temporary one. QFile::copy gets its own QVERIFY so a missing example file fails clearly. I drop the Window check. The remaining assertion still prints result.text when parsing fails.